The Wine acceptance tests each hand-roll their own sleep-and-count polling loops, and every loop counts its limit and stopping condition a little differently. That makes them hard to read and easy to get subtly wrong. The test support headers are also moving from tests/wine to tools/wine_kit. Polling should read the same way everywhere, with the timeout and interval given as real durations, and the includes need to follow the move.

In this heartbeat test, the client's IDC_HEARTBEAT mark is read in a loop that adds 50 to a waited counter up to 12000 and calls Sleep(50) each pass. The loop stops early once both "+" and " " have been seen. The other tests and ui_driver have the same kind of loop, and their bounds differ: some use <, some <=, and some check before sleeping while others check after. I want all of them to go through the shared WaitUntil helper from tools/common/wait_until.h, which takes a predicate, a timeout and a poll interval as std::chrono durations. So I add the chrono include, use seconds(12) and milliseconds(50) to keep the old budget and pace, and point the fixture and ui_driver includes at tools/wine_kit.

The predicate still records last, seen_plus and seen_blank as side effects and returns true only when both marks are seen. The EXPECT lines after the loop keep reporting the last mark on failure, and the return value of WaitUntil can be ignored. One edge case is that the old loop always slept after its final read. Whether WaitUntil reads once more right at the deadline still needs a look. The test should keep checking that both marks show up within the budget.